When pomelo is started again while a copy already runs, the new process hands over to the running copy, but that copy's window does not come forward. A plain relaunch does nothing the user can see, and a launcher action that starts a countdown or shows the clock or stopwatch changes a window that may be buried behind others. A relaunch and those actions should bring the running window forward, honouring the launcher's activation. Commands that stand in for keys (START, CLR), OFF and the status query should leave the window where it is.

Today `RemoteClient::send` builds one method call on `RemoteInterface` for the command's kind. When there is no command, it falls back to the Status method and sends that. The status line is printed only when a command was actually given. So a plain relaunch is just a silent status query whose answer is thrown away. Nothing in this path asks the running copy to show itself, so its window stays wherever it was.

The running copy cannot simply raise itself when it receives a call. The compositor decides whether a window may take focus, and the proof that the user asked for it is the activation data the launcher hands to the newly started process through its environment. Only this second process holds that data, so it has to pass it along. org.freedesktop.Application's Activate, with platform data, is the standard way to do that, and launchers already speak it. I will build that call from `ActivationTokens::fromEnvironment().platformData()` and send it on the `ApplicationInterfaceName` interface at the same path. Folding the token into the existing command methods would change their signatures and tie the command interface to windowing, so I keep it as a separate call.

The flow in `send` becomes this. A plain start sends only Activate, and its outcome is the delivery result, so an ended copy's refusal still reaches the user through `notTaken`. A command is sent first, and the Status answer is printed as before. If the command was delivered and `BringsForward` holds for it, Activate follows. I ignore that second answer: the command has already been carried out, and a copy that ends before its window comes forward has nothing left to show, so the result stays Done. To avoid writing out the blocking call and the error handling twice, I split them into a `call` helper that can hand back the reply. Building the command message moves into `CommandCall`, which keeps the Countdown duration formatted as minutes:seconds with the seconds padded to two digits.

This needs work elsewhere. The command table needs a per-entry forward flag: countdown, clock and stopwatch come forward; start, clear, quit and status stay. `BringsForward` treats no command as coming forward. `RemoteControl` has to serve the Application interface next to its own. It must route calls that name no interface by method name, and refuse Activate with the ended error once OFF has ended the gadget, just as it refuses the other methods. That means the ended check has to move up so it covers both interfaces. Its constructor now needs the window, so the place that creates it needs a look.

A test should pin down the `BringsForward` table row by row, including the plain start. It is also worth checking that a plain relaunch sends Activate rather than Status, that status still prints its line, and that a failed Activate after a delivered countdown does not turn the result into a failure.